Every date chip in the app writes its day the same way, as a full day/month/year with leading zeros, and always shows a play or stop icon. The reports need their own styles: the sale report only needs day and month, the profit report reads better without leading zeros, and the debt and expense reports keep the full form. The stock history filter should show a short day/month after a calendar icon. In every style, including on narrow report layouts, the box must still fit the longest possible day whole, without an ellipsis.

Right now `DateChip::shownText` returns the prefix followed by `DateText::formatDate` for the day, so every chip in the app writes the same format. `boxWidth` sizes the box for two digits, a slash, two digits, a slash and four digits, each digit being the widest one in the font. `paintEvent` picks the play or stop glyph from the side alone. There is also a convenience constructor that only takes a placeholder. Nothing in `Look` lets a screen say how its day should read, and that is the whole problem.

`Look` already carries everything else a chip owner chooses, such as size, label, placeholder, prefix and `marksDay`. So I want the day format to live there too, as a QDate format string, with a default of "dd/MM/yyyy" so current callers keep today's text. I considered a formatter callback, but a plain format string lets `boxWidth` work out the width itself. It can format the longest day the format can produce, 28 December 2026, which has a two-digit day and a two-digit month, and then replace every digit with the widest one. That works the same for "d/M", "dd/MM" and "d/M/yyyy". The catch is that the format must be digits-only. With month names, the widest-digit trick would undersize the box, and I will document that limit on the field.

The icon gets the same treatment. A small enum in `Look`, either by-side or calendar, and an `iconName()` accessor that `paintEvent` calls. The accessor also lets tests check the glyph without grabbing pixels. The stock history filter is the one that wants the calendar with "d/M". It is probably the only user of the placeholder-only constructor, so I will build its `Look` explicitly and drop that constructor. I still need to check for any other callers.

The report screens have to set their own formats: "dd/MM" for sale, "dd/MM/yyyy" for debt and expense, and "d/M/yyyy" for profit. The existing profit test then expects "5/3/2024" and "10/3/2024" instead of the padded forms. The stock screen test should expect day/month without padding for both chips, plus the calendar icon. I also need to look at whether `DateText` still has other users once the chip stops including it.

The new report test should go through each report, set 5 March and 28 December 2026, and pin the exact text. It should also check that the text's horizontal advance in `textFont()` is no wider than `textRect()`, which shows that the longest day fits whole. The sale and expense screens should also be opened narrow, apparently at a width of 700, since that is where the box has the least room. Finally, the test should confirm that the report chips keep the play_arrow and stop glyphs.